The axis labels are drawn flat in the plane of the grid at a fixed size in grid units. Their on-screen size therefore depends on the grid's extent, pixel size and zoom: on some grids they are too small to read, and they can fall outside the view, sit under the colour key, or cover one another. The rulers also have no tick marks, so it is hard to read distances off them. Labels should stay upright, readable, inside the view, clear of the key and of each other. The x, y and height rulers should show ticks at round steps.

Today `axisLabels` gives seven labels, each with an anchor point in grid space and a flag saying whether it follows the height scale. `drawAxisLabels` builds a world matrix for each label from `camera.axisMVP`, the optional `scaleMatrix`, a translation to the anchor and a uniform `axisLabelUnit` glyph scale, then draws the text at `axisLabelScale`. So a glyph pixel is a fixed fraction of a grid unit. Its screen size follows the camera and the grid, and nothing keeps it on screen or away from the key. The ruler boxes from `axisBoxes` carry no marks.

I could tune `axisLabelUnit` to the grid size or to the camera distance, but the text would still lie in perspective in the scene, could still leave the view, and could still collide with other labels. I'd rather only project each anchor through the same matrices, to clip space and then to window pixels, and draw the text upright in an orthographic pixel space at a fixed scale of 0.35. Placement then becomes a 2D problem I can test without GL. I'll add a `PixelBox`, a `textBounds` that takes the min and max over every glyph quad corner, a `labelArea` that is the view inset by a 4-pixel margin, and a `placeLabels` that returns an optional origin per label.

The key's left edge becomes the area's right limit when the key is shown. Its left edge sits at clip x 0.725, so adding one and halving gives the fraction of the width. Placement is greedy and keeps the input order. I project the anchor and clamp its box into the area. While the box overlaps an already placed box, within the margin, I step it just past the blocker: up by default, and down once a step would leave the area. After flipping I clamp into the area again. The loop is bounded by twice the number of placed labels plus one, so it always ends. It can still end overlapping in a very crowded view, and I accept that rather than drop a label.

There are edge cases. A clip w at or below 1e-6 means the anchor is at or behind the eye, so dividing by w would mirror the label; I skip it. A label wider or taller than the area can never fit, so I skip that too. An empty layout gives a zero box at the origin, which is harmless.

For ticks, `axisTicks` uses `tickStep` and `ticksBetween` from the ticks module with about eight ticks. Along x and y it works in millimetres over the edge length from `toMillimetres`, then converts back to grid steps (millimetres over pixel size) and view units. Along the height ruler it works in micrometres between zMin and zMax. Each tick is a box whose half-length is the grid's larger side times 0.02, halved, and it is as thin as the boxes. Height ticks are marked height-scaled, so their z thickness is multiplied by (zMax − zMin), as the height box's is. In the window I draw the ticks in the same loop as `axisBoxes`. Labels are drawn with depth testing turned off, then restored if it was on, so the scene cannot hide them.

The header needs the new types and declarations, and `axisLabelUnit` goes away. The window records the placed label boxes in `placedAxisLabels`, and the GUI test reads those instead of reprojecting glyphs itself. That test should still find all seven labels and dark pixels under each. Unit tests should check that `placeLabels` returns no origin for w ≤ 0 and for an oversized label, keeps a label inside the area, and separates two labels that share an anchor by at least the margin, and that `textBounds` of empty text is the zero box.